When FLV tags are copied from one file to another through views, every tag still passes through user-space memory. That holds even when the tag leaves byte for byte as it is in its source, with the same timestamp and a correct trailing size. On large remuxes, where most tags are unchanged, this costs a full read and write of the data through our buffers for no reason. Unchanged tags should be copied inside the kernel where the filesystem allows it. Output must stay byte-identical, including when the files cannot be copied between in the kernel.

Today the writer holds bytes in two places that must reach the file in order: the byte buffer, flushed by FlushBuffer, and the gathered pieces (pending plus side), flushed by FlushPending. Flv_CopyViewedTag either gathers a pointer into the view or falls back to the writer's buffer. So an unchanged tag is always read into memory and written back out. I want a third holder: a run of contiguous file bytes from one reader, described only as a descriptor, a start and a length. It gets copied with copy_file_range when it is flushed. Adjacent unchanged tags extend the same run, so a long stretch of untouched tags becomes a few syscalls.

Ordering is the main invariant. Only one of buffer, pending and run may hold bytes at a time. Whoever adds to one must first flush the others. So WriteBytes gains a FlushRange after FlushPending, and the gathered-copy paths in Flv_CopyTag and Flv_CopyViewedTag flush the run before the buffer. The new fast path flushes pending and buffer before calling AddRange. DeleteFileWritable flushes the run between pending and the final Flush, then closes the run's descriptor.

To identify the source, I key on a reader serial rather than the reader's address or fd number. Both can be reused after a reader closes and another opens. The run must also outlive the reader, because a caller may close the reader before the writer flushes. So AddRange dups the reader's fd with F_DUPFD_CLOEXEC whenever the serial changes, closing the previous dup. A run is flushed first when a new range comes from another reader or does not continue the current one. AddRange also counts the bytes into `written` right away, so offsets the caller computes stay right.

The fallback matters. copy_file_range refuses across filesystems and on some file types. It also refuses from memfds into files on most other filesystems, and older kernels lack it. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM I read at most kWriteBytes into the writer's byte buffer with ReadFullyAt and write it out. The buffer is guaranteed empty while a run waits, so this is safe. EINTR retries. Anything else, a short read, or a zero return before the run ends marks the writer failed. I only take the fast path when the tag's end lies within from->size. Other tags keep the existing view or buffer paths, which handle the tag's header bytes as the caller supplies them.

The test should pin byte-exact output across three sources. One is a mapped view, one is read views (FileReadAble_ReadViews), and one is a memfd opened through /proc/self/fd, so the kernel probably answers EXDEV and the fallback runs. The input should mix retimed tags, wrong trailing sizes, tags copied after the view moved on, and unchanged runs, including one that ends the file. That last run is only written when the writer is deleted.